The user-path benchmark covers loading, toggling a switch chain, repainting a lit board, startup and memory, but nothing measures how quickly a change in logic level spreads through a long chain of logic gates while the simulation runs. Large gate-heavy boards are a realistic case, and a regression in how levels propagate through many gates would go unnoticed. I want the report to time a switch click that has to ripple through roughly a thousand and ten thousand inverters to an LED. I also want a way to run that part alone under a profiler, as the other parts can be.

UserPathReport already runs several parts through the real window, each switched on by the `wanted` lambda. That lambda reads BENCH_PART, and when the variable is empty every part runs. Each part writes a generated board text with `writeBoard` into a temporary directory. It then hands `userReport` a lambda that returns a median time in milliseconds for a given size. The switch-chain part, `chainToggle`, times passive contacts only. No part drives a change through active components that must each re-evaluate, and that is the path I want covered.

For the board I will follow the shape of `chainBoard` and `litBoard` and build the text with `block` and `geometry`. It starts with a TGND. Next comes a TSwitch with HasAretation set, Contact2 tied to the ground pin and Contact1 feeding the first TInvertor. Each later inverter's Input is the previous one's Output. A TLED at the end has its Anode on the last output and its Cathode on ground. A latching switch is the right choice, because every click then flips the input for good, and each click is a full propagation rather than a press-and-release pair. One row of geometry with an increasing index is enough to lay it out. I am not trying to measure layout here.

For the timing I will mirror the structure of `chainToggle`. The steps are to open the window, load the file, click the run button, settle, and look up S1 and L1 through `FindOwnedName`. After that I click the switch at its centre six times with QTest, settle after each click, and record the elapsed time. I take the median, stop the simulation and clear the board. The chain lengths of 1000 and 10000 sit in the text as `userReport` sizes, so the lambda picks the matching file.

A timing is worthless if the level never reaches the end. That could happen if the inverters fail to propagate, or if settle returns early. So on every click I compare the LED's `Lit()` state before and after, and I print a notice if any click leaves it unchanged. Because a single inverter flips the level, the LED should toggle on every click whatever the parity of n. The timing still prints either way, since the point is to measure, not to fail. I also need to check that the TInvertor property names, Input and Output, and the LED pin names match what the loader expects. A typo would quietly produce an unwired chain, and only the printed notice would catch it.

I will generate the two board files inside the `wanted("gates")` block, so that running another part alone does not pay for writing ten thousand components. The BENCH_PART comment gets "gates" added to its list of part names. The last argument to `userReport` matches the one the toggle part passes, which is 1.

This benchmark is a measurement and not a test, so the only thing it pins down is that the LED follows the switch through the whole chain. Correctness of the gates themselves belongs in the unit tests. If the notice appears, that points to a problem in propagation or in the board text, and I should investigate it before trusting the numbers.